The conversion of a cell or text box entry to a single-precision number is written out separately in several places. These are the grid readers, the write-back code, the gauge-correction dialog and the parameter form. I want one shared conversion so that every place accepts and rejects the same inputs, and a later fix to the rule only has to be made once.

This file has its own singleFromText, and its header declares it. It parses with parseNumber and returns nullopt when there is no number, when the value is not finite, or when its magnitude is above the float maximum. Otherwise it returns the value as a float. The same check is also written as cellFloat in the write-back file, as a toSingle in an anonymous namespace that uses FLT_MAX, and inline in FrmWYxz::Command1_Click. That gives four copies of one rule. I'll put a single toSingle next to parseNumber and leadingNumber, since that is where the parsing helpers already live. I won't export this file's version, because number conversion doesn't belong in a grid-layout file. Then I delete singleFromText and its declaration, and also drop the <limits> include it no longer needs.

Every caller moves to toSingle. That includes the load-settlement reader and the conversion-parameter code that called singleFromText. The behaviour must not change: empty or non-numeric text, infinity and values past FLT_MAX still give nullopt. A test should pin the boundary exactly. The float maximum itself must be accepted, and anything larger must be rejected.